Dropped clothes lying on the ground all draw at the same depth in the dresses layer, so overlapping pieces can stack in an arbitrary order. They should draw in the order of their clothing slot, so that stacked garments look right.

Right now LocalEntity::create builds a sprite from the layer's texture and calls place, and place ends with layer.addChild(node_) with no z order. Every dress sprite therefore sits at the same depth in the dresses batch node, and how overlapping garments stack is left to the batch node rather than to the garment. The factory's Dress case creates the drawing through the same LocalEntity::create path, so it has no way to pass depth along.

I'll add an optional zOrder to create and place, defaulting to 0, and forward it to addChild. Callers that pass nothing keep depth 0. For dresses the factory passes dress.zOrder(), which probably comes from the item's slot; I still need to check that it exists and is stable. Threading a parameter is cheaper than adding a dress-only subclass or reordering afterwards. A test should confirm that two dropped dresses in different slots land in the layer with the expected relative z.